Several one-line function bodies in the view-set source, among them ReloadUserAngles and WindowWidthUnits, do not match the project's formatting style, which the neighbouring sources are also being brought in line with. The code should be reformatted consistently so that diffs stay clean, with no change in behaviour.

In this file, ReloadUserAngles and WindowWidthUnits are defined with their whole body on the same line as the signature. The rest of the file, for example SetAreaSize and RotateAboutDepth, puts the body on its own lines. The same kind of reformatting is happening in the header, with Visible and index, and in the plot view source, with fromRgbHex, the destructor, solid, partColour and some long calls that get wrapped. So this is probably the formatter settings being applied across the code, with bodies no longer kept on a single line. I should only rearrange whitespace here. The statements stay the same: the assignment of m_format.views to m_userAngles, and the division of m_windowWidth by state(view).scaleH. There is nothing new to test. Building the project and checking that the existing view tests still pass is enough, along with checking that running the formatter again leaves the file unchanged.